Move, insert, delete and copy rewrite cells and references all over the sheet, so following each cell for Undo is not worth it. Undo should restore the whole sheet exactly: changed cells, removed cells, newly created cells and range names. The table of every undoable change needs a case covering this.

EveryChange lists each kind of undoable sheet change as a line number, a description and a lambda. The undo tests probably run each entry, undo it, redo it and compare the sheet. The store now has a whole-sheet group. It records every cell and the name table before anything changes. Its Undo frees all cells, after unlinking their formulas, and rebuilds the sheet from the images. Nothing in the table exercises that path yet.

I am adding one entry that calls NoteWholeSheet first and then makes changes with no per-cell notes. It stores into an existing cell and unlinks and frees cell (5,1), using FoundPredecessor after GetCell. It creates cell (9,9) with GetOrCreateCell and deletes the name "KEEP". The created cell is the key edge case. No image exists for it, so only the free-everything step removes it on Undo. Redo goes through Apply, which notes the whole sheet again. The entry relies on the fixture having cells at (0,0) and (5,1) and a name "KEEP", which still needs a look. The test should pin down that after Undo the sheet, the extent and the names match the before state, and that Redo restores the after state.